The ConverterTable test fails when the suite runs on Windows. It expects the converter context's tool name to be plain "pdftotext", but on Windows the tool is named "pdftotext.exe". The test should hold on both Windows and POSIX builds so the suite can run on either.

The test ConvertersShareTheContextSetLater builds a CConverterTable on a shared context, sets the program folder through the table and checks the change on the context. It then compares context->ToolName() to the literal "pdftotext". On Windows the default tool name probably carries ".exe", so that comparison fails even though the sharing itself works. I ask CPathRules::Native().Kind() whether the platform is Windows and expect "pdftotext.exe" there and "pdftotext" elsewhere. I prefer a runtime check over an #ifdef because sibling tests already branch on the native path rules. Comparing against CConverterContext::kDefaultToolName would also work. I keep both literals instead, so the test pins the exact names rather than restating the constant.

The test should still confirm that the folder set through the table reaches the shared context. The include order changes so the header under test comes first, which probably follows a formatting rule. This file also needs CPathRules to be declared, through one of its includes or directly, and I still have to check which.